Several commands report an error they swallow, such as a failed platform upload or a failed GitHub push, and each one builds the message text itself: first line only, escaped, in red. These copies can drift apart. They should share one definition, so every such status line shows a failure the same way.

In upload_and_report, the catch block takes e.what(), cuts it at the first newline so the causes are dropped, runs it through paint_data in red, and puts that into the "platform upload failed" warning. The sync command's file does the same thing through its own local failure_text helper for the platform and github legs. So one rule, "first line of the outermost message, escaped, red", lives in at least two places. Nothing keeps them in step.

I could reuse failure_text from the sync file. But it is file-local and tied to that command. This is a console-output concern, so it belongs in the ui module next to paint_data. I'll call it error_headline and give it a Target parameter that defaults to out, like its neighbours. Then upload_and_report and both sync legs call it, and failure_text goes away. A message with no newline must come out whole, because find returns npos and substr then takes everything. A test should pin down three things: a multi-line message gives only its first line, control characters in it are escaped, and the result is styled red.